The picker code flips between the colour field's rows and the marker's vertical position by subtracting from a bare 255 in many places: the marker axes, the ring and arrow placement, the colour read under the ring, the marked field point and strip row, and the colour locating routine. Nothing says that this 255 means "the last row of the 256-pixel table" and not a channel maximum. I want that meaning stated once and used everywhere the flip happens. This makes the geometry readable and keeps it in step with the rest of the table sizing. Picker behaviour must not change.

Today AxesFor returns the field and strip positions inverted as 255 minus fieldY and 255 minus stripPos when no RGB table mode applies. RefreshPicker then inverts back with another 255 minus when it sets the Label1 and Label2 tops and when it asks the library for the shown colour. MarkedFieldPoint and MarkedStripRow do the same. LocateColor sets fieldY from 255 minus a channel value, both in the grey branch and in the hue branch. All of these are the same operation: mirroring a row index in a table whose rows run 0 to 255. The literal hides that. It also reads the same as the channel maximum, which makes the code hard to check against the geometry code. The geometry code is already moving to named table quantities and shared rounding helpers.

I will replace each of these row-flip subtractions with one named constant for the last table row. It should sit beside the other table-size constants, so its definition and placement still need a look, and its value must stay 255. I will not generalise it into a helper function. The expressions are simple, and a named bound keeps each call site readable without adding an indirection. The integer type matters. The subtraction has to stay in integer arithmetic before the float casts on the label tops, and the values passed to GetColor and TablePoint have to stay integers. One literal stays as it is: RoundHalfEven(255.0 - k * low) for fieldX. It is a floating-point expression in channel terms, not a row flip, so I leave it alone for now.

Since the behaviour must be identical, tests should pin the extremes. With fieldY and stripPos at 0 and at 255, the ring top, the arrow top, MarkedFieldPoint and MarkedStripRow should come out as before. The RGB table modes should pass through unchanged. LocateColor on a pure grey and on a saturated hue should give the same fieldY as today, including 0 when the full channel is 255.